A program built against the 1.0 header passes a 1.0-sized options struct, but 1.1's new `strict` field sits inside that struct's trailing padding. The library can then read whatever bytes happen to be there as `strict`. Old callers must keep their defaults. The header should also state which API version it declares, so programs can compare it against the library's version string.

In the options struct, `strict` directly follows `no_clobber`. 1.0's struct is a `size_t` followed by twelve ints and an unsigned, so on 64-bit it ends at byte 60 and is padded to 64. `offsetof(kelmora_options, strict)` gives 60, but a 1.0 program reports `sizeof` as 64. `strict` therefore lands at offset 60, inside bytes the old caller never set, and the library would probably treat them as a real value. The compatibility test measured the old size with the same `offsetof`, so it shares the mistake and cannot catch it. I'll move `strict` after `on_message` and `message_context`. The first pointer then starts at 64, past 1.0's whole struct, padding included. Next to the library I'll keep `kOptionsSize1_0` as `offsetof(kelmora_options, on_message)` and add a static_assert that it is 64 on 64-bit builds. The test should spell out 1.0's struct explicitly rather than derive its size from the current one, fill the rest with 0xA5, and check that the new fields keep their defaults.

For the version, I'll add major, minor and patch macros set to 1.1.0 to the header and document the library string as those three numbers plus a build number. The shared object's file name in the packaging test also needs to change to 1.1.0. A test should check that the string returned by `kelmora_convert_version()` begins with the macros' dotted form.